The compact system-lock page is only lightly tested. Today the tests check two lock frames, the hiding of the option group, and a couple of prompts. Several behaviours are not pinned down. A connect readback should tick exactly the options whose bits are set. Each option should send its own bit. The password should behave as the user actually types it: short, too long or empty. The three presets should set their options and leave the volume boxes alone. The close button should hide the page. Without this coverage, a wrong bit mapping or a broken preset could go unnoticed.

The test class already drives the page through a pty peer. `lock_sendsTheFrame` has two rows, microphone plus master volume and the first preset, and it fills the password with `setText("ab12")`. The frame layout is clear from the expected bytes. Byte 0 is the lock flag, bytes 1 to 3 are groups A, B and C, and the last four bytes hold the password, padded with 0x20. What the tests never do is walk the options one by one, in either direction. A bit swapped between two boxes in the page's readback or in its frame builder would pass every current test.

To cover each option I want a single table of which box owns which bit. The settings kit is the place for it, next to `deviceSetupLockBits`. The kit gains `compactLockOptionBits`, listing nine boxes each with one byte and mask, and `setBits`, which returns the controls whose bits a status sets. So this file has to include `SettingsTestKit.h`. I keep the table in the kit rather than inline so the same shape serves the system setup page too.

For the readback, I reuse `addLockRows` and map each status through `setBits`. Before the refresh, every box is set to the opposite of what the status should produce, so a box the page fails to touch shows up as a mismatch. I collect the checked boxes in table order, which is also the order `setBits` returns. That makes a plain `QCOMPARE` of the two lists enough. The same test checks visibility. `groupBox_2` and `btn_lock` hide and `btn_unlock` shows exactly when byte 1 or byte 2 is non-zero. Group C and the flag must not count, matching the comment on the existing lock-bit test.

For sending, I add one `lock_sendsTheFrame` row per table entry. Each row clicks the box, or boxes, of that entry and expects that mask alone in its byte. I also switch the password entry to `QTest::keyClicks`, so the field's own limit applies as a user meets it, and add a `typed` column for that input. The edge cases are a single character, which should pad to 7A202020, and five typed characters, which should keep the first four. An empty field should send four spaces. I assert that the field's text equals `typed.left(4)`, which probably relies on a four-character `maxLength`. I still need to confirm that limit is set on `lineEdit`.

For the presets, each radio button should check and uncheck its set of parameter boxes and `checkBox_5`. The volume boxes `checkBox`, `checkBox_6`, `checkBox_9` and `checkBox_11` must keep whatever state they had. I run each preset twice, once starting from all boxes on and once from all off, so "left alone" can't pass by accident. On the second pass the radio button is probably already checked. `click()` still emits `clicked`, but not `toggled`. Whether the page listens to `clicked` or to `toggled` needs a look before I trust that loop.

Finally, a small test shows the page with `showActive`, clicks `btnclose`, and expects the page hidden. Together these tests pin down the mapping in both directions, the password rules, the presets and closing, without changing the page itself.